The test's header comment claims every table's "no limit" lies beyond what amounts within the bound can reach, including a couple's sums. Nothing backs that claim, and it gives no figure for how large those sums get or what the open tops actually are. The claim should state that figure and the open-top values, and a compile-time check should enforce the margin for the state tables, so a change to the bound or to the open-top value fails the build.

Today the comment only asserts that an open top a couple's sums reached would stop the lookup, which is a fault, and that a tax with no maximum keeps its rate up to the bound. Nothing ties that to actual values. If kMaxAmount grows, or the state tables' open-top sentinel kOpenTop shrinks, the test's premise breaks without any signal. The sum to worry about is all 24 amount columns at the bound added together, 2.4e13 in the comment. The state tables mark open tops and unlimited ceilings with the single-precision 1e20. The federal schedules use about 1e29, so they have far more room.

I'll restate the comment with those figures and put a static_assert near the top of the namespace: kOpenTop must exceed 1e6 * 24 * kMaxAmount. The factor of a million is a generous margin, so intermediate products or rounding cannot come near the sentinel. A static_assert is better than a runtime test because the relation involves constants only. The rest of the comment, about the payroll and income tax floors, stays as it is. I should check that kOpenTop is a constexpr visible here.